Search is slower than it should be on common queries. AND queries spend time galloping through posting lists even when the lists are about the same length, and every hit drags in a whole document record just to read two numbers. Queries should return the same results, faster.

Today `seek` always gallops: it doubles a step from `from` and then narrows down. That pays off when a short list leads a long one. When two lists are of similar length, though, the next match is usually a few entries away, and the doubling and narrowing cost more than a plain scan would. I am putting a short linear probe in front of the gallop. It checks up to eight entries from `from`, bounded by `list.size()`, and returns the first whose `Document` is not before `document`. If none is found, it falls through to the existing gallop, now starting at the advanced `from`. The galloping code stays as it is. At the end of the list the probe simply stops, and the gallop handles that case as before. A test should check that `seek` still gives the same index for targets inside the first eight entries, just beyond them, and past the end of the list.

The `hit` lambda currently indexes `documents_` and reads `RecordNo` and `IDF` from a full `TSearchDocument`, which probably carries its word list. That is a poor fit for cache when there are many hits. I am adding a compact `documentIds_` of (record number, IDF) pairs, indexed the same way as `documents_`. It has to be filled in `AddDocument` and in `LoadIndex`, and cleared in `ClearDocuments`, so that the two vectors always line up. The other places that change `documents_` still need a look. Tests should check that results carry the same record numbers, IDFs and positions after adding documents directly, after loading an index, and after clearing and refilling.